The update check currently trusts the update server too much. Every request waits only on a per-read idle timeout, so a server that sends a byte now and then, never finishes, or redirects in a loop can keep the check running indefinitely, and at start-up that holds the main window. Every answer, including the installer, is also held whole in memory with no size cap, so a server announcing gigabytes can exhaust memory. The check should instead fail promptly when an answer is too slow or too large, and the installer should never be held entirely in memory.

Today `fetch` builds `HttpOptions` with only a connect timeout and a read timeout, runs the GET, and returns the whole body as a string. `ServerReachable`, the version lookup, the file list and the installer download all go through it. The download returns the full body, checks its size against `kLargestNonInstaller`, and then hands it to `WriteFileAtomically`. So a read timeout that resets on every byte is the only limit on time, and nothing limits size. A server that trickles data just inside the idle window, streams zeros forever, or announces a huge body can stall the check or fill memory.

My fix is to give `fetch` two more limits: a whole-request deadline and a maximum body size. Both go straight into `options.totalTimeout` and `options.maxBodyBytes`, so the HTTP layer enforces them. Those fields and the sink are part of the same work and need a look in the HTTP client to make sure it honours them and fails instead of truncating. The values live in `VersionCheckTimeouts` (`probeTotal`, `total`, `downloadTotal`) and in a new `VersionCheckLimits` carried on `VersionCheckSetup`. The probe, the version and the file list are a few words each, so they share `answerBytes` of 4096. The installer gets its own `installerBytes` and a fifteen-minute deadline, because a genuine installer on a slow link takes a while.

For the installer, raising the cap is not enough; I don't want the body in memory at all. So `fetch` takes an optional sink. When one is given, the options forward each chunk to it and count the bytes, the returned string is empty, and `s_.counters.current` is set from that count, not from `response.body.size()`. The download writes through an `AtomicFileWriter` on the installer path. It checks `file.size()` against `kLargestNonInstaller` as before and calls `commit(FileAccess::Executable)` only when the file is whole. If anything throws, or the answer is too small to be an installer, the writer goes away without committing, and the temporary file should be removed. I'd rather stream into the writer than keep `WriteFileAtomically` and buffer, because buffering is exactly what a 512 MB cap would still allow in memory.

There are edge cases. The non-2xx status check runs after the transfer, so with a sink an error page may already have been written to the temporary file. That is fine as long as the writer discards it on destruction. The sink lambda captures `sunk` by reference, so it must not outlive `fetch`; it doesn't. Redirect loops should end under the total deadline or the client's redirect limit. The text-file side also changes: it gains a temporary-file mark, a way to spot stale leftovers, and user-facing reasons, which the writer relies on.

Tests should use a hostile simulated server with short deadlines. A probe that announces 2 GB, never ends, drips, or redirects to itself must give `Unreachable`. The same faults on the version, the file list or the download must give `Failed`, as should a version answer one byte over 4096. Each case should return well within its deadline, and the download folder should hold no installer and no leftover temporary file afterwards.